The test helpers and several sources are not laid out the way the project's formatter would lay them out. Wrapped calls break where the formatter would not, and include blocks are out of order. Every file should already match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this helper file, Flat and Covered each call lib.Flatten with a long argument list. The present wrapping does not match what the formatter yields at the project's column limit. In Flat, the formatter keeps the whole call, down to the trailing 1, on a single line. In Covered the wider Rect literal makes the line too long to fit. The formatter puts the output list `flat` on the first line and moves only the final 1 to a continuation line aligned under the open parenthesis. This is a layout-only change. The cell lookup, the Rect bounds, Trans(), the empty filter argument and the depth value all stay the same.

I'm not adjusting these lines by hand. The same reformat touches other files too: include ordering, short functions folded onto one line or split out of it, aligned initialiser tables, and trailing blank lines. The simplest consistent fix is to run the formatter across the tree and accept its output. No behaviour moves, so the existing tests should pass unchanged. A check that the formatter leaves the tree clean would keep it from drifting again.